The history loader and the record reader describe a row of the record in two different ways. The loader gets events as free words such as "started" and "stopped", while the recorder writes typed events. Every consumer has to agree on spelling, and a row read from a file has to be reshaped before history can use it. I want a single row description, shared by the recorder, the reader and the history loader, that carries events as typed values. History should then treat started, stopped and per-channel events exactly as the recorder meant them.

The loader tests build their fake files from HistoryRow values. Each is a time, a channel, an optional value and a QString event. The endless feed calls onRow with {ms, 1, 1.0f, {}}. The run markers are plain strings: "stopped" at the end of yesterday's file and "started" at the top of today's. The reader tests meanwhile work with RecordedRow, which already has a label. So the same record line exists as two structs, and the event meaning lives in strings that history has to match by hand.

I'm folding both into RecordRow: time, channel, label, optional value, and an optional MonitorEvent. Events are built as MonitorEvent::of(EventKind::Stopped) for run-wide markers on channel 0, or MonitorEvent::ofChannel(kind, channel) for events on one channel. I could keep HistoryRow and translate at the loader boundary instead. That would keep two shapes alive and keep the text matching, which is the part I want gone. The loader has no use for the label, so its rows leave it empty. The reading helper and the endless feed just gain an empty third field. The reading-history tests still exercise event words, and they go through MonitorEvent::fromText before applyEvent or OlderReadings::add.

The edge cases stay the same in this file. A reading for channel 12, which does not exist, a NaN reading with no event, and rows spread across yesterday's and today's files all still have to behave as before. The tests should pin that stopped and started, now typed, still split the stored lines at the same places. They should also pin that the rows that joined the history before still join it.